The note view in the magic popover shows text literally and undoes its step, but it currently acknowledges a note with Escape instead of Return. Confirming a note should happen with Return, which is what users expect for "Done." The disabled test covering this should pass again and be re-enabled.

The test NoteShowsTextLiterallyAndUndoesItsStep is disabled. It checks that markup in a note is shown literally because the writer escapes it. It also checks that the "Done." note emits MagicNoteView::doneRequested exactly once when acknowledged. Its last step sends Escape to the plain view. Escape usually means dismiss or cancel, not confirm, so it is a poor trigger for "done." I want Return to be the key that acknowledges a note. The view's key handling probably needs to raise doneRequested on Return and stop treating Escape as done. Escape probably then belongs to whatever closes the popover.

In the test I remove the DISABLED_ prefix so it runs again, and I send Key_Return in place of Key_Escape. The existing checks already pin down what matters: the document's plain text is exactly "Done.", and done reaches 1 after a single keypress. That shows one Return produces exactly one doneRequested, not zero and not two. The literal-text cases in the test's table must also pass once re-enabled. Their escaping expectations still need a look against the current view.